The player list view reads the session's live rows straight from the player list on every paint. A transfer re-reads the player on a worker thread, so the list can change under a paint that is in progress. The view should only show rows that stay fixed until the list is deliberately reloaded.

Today PlayerListModel holds a const reference to PlayerList and answers rowCount and data straight from it, through m_list.count() and m_list.row(). reload() only brackets an empty reset. The task says a transfer re-reads the player on its worker thread. That means the PlayerList contents can change while the GUI thread is inside data(). The row count it checked a moment ago may then no longer hold, or a row reference may dangle. My fix is for the model to keep its own copy, a std::vector<PlayerListRow> m_rows. I take the copy from m_list.rows() inside reload(), between beginResetModel and endResetModel. rowCount and data then read only the copy. Locking PlayerList from the GUI thread on every paint would be heavier, and the model's reset already marks the right moment to take a snapshot.

The header can no longer forward-declare PlayerListRow, because a vector member needs the complete type. It has to include PlayerList.h and <vector>. The bounds check in data() now goes through rowCount(). I still need to confirm that rows() exists on PlayerList and returns by value or by a reference that is safe to copy. I should also check that the constructor, or a first reload, fills m_rows; otherwise the view starts out empty. A test should pin down that the model's rows stay unchanged while the underlying list changes, until reload() is called, and that the rows match the list after it.